The service-fixed-relation report has its own private helper for writing a report variable through a reference that is looked up by name once. Other reports that write variables on every printed line would each need their own copy. The base report class should offer this "write through a pre-resolved reference" operation itself, and this report should use it, with no change in the printed output.

Today TnTesORServicoFixoRelacao has a private Var(TnParamRef&, value) that calls variavel.Set on *Report->GetParams(). Every per-line variable goes through it: the detail description, value/quantity, start and end dates, adjustment period and service value in ImprimirLayout, and the currency and quote in AtualizarCotacao. The idea is sound, since the name is resolved once and not looked up on every row. The problem is that it belongs to this one report, while TnrwBaseDll already has the by-name RepParam overloads that report code calls. The helper belongs next to those.

So I give the base class a RepParam(TnParamRef&, const std::string&) overload with the same body, and I forward-declare TnParamRef in its header. BaseDll.cpp needs to include engine/ParamRef.h. Then I delete Var from the report's header and source and rename the calls. I need to check overload resolution: a TnParamRef lvalue cannot convert to std::string_view, so every call picks the new overload. Behaviour should stay the same, so a test should print a report with mixed currencies and confirm that the values, quotes and totals are unchanged.